The demo's bus always runs at the fixed wire time of one frame at 1 Mbit/s. The probe's answers are squeezed into a few milliseconds, and the answer schedule is tied to hard-coded millisecond values. I want the time each master frame takes to be configurable, with today's value as the default. A slower wire should spread the answers wider while keeping every prompt drive answering in the given order before the probe returns.

Right now `DemoPlant` schedules the answers with literals. The spacing is the smaller of 3 ms and 12 ms divided by the node count. Each drive's request arrival comes from `probeRequestArrival`, which is built on `kFrameWireTime`, and `masterBus` calls `pacedBus` without a frame time. Those numbers only hold for a 130 µs frame. If the master's frames get slower, the schedule no longer fits the probe. So I store one frame time in the plant, taken from `DemoOptions`, and derive everything from it. The probe lasts 127 frames. Answers spread over three quarters of that, with the per-drive spacing capped at 23 frames. At the default these land close to today's 3 ms and roughly 12 ms of about 16 ms. Request arrival becomes a lambda over the stored frame time. `kFrameWireTime` has to move above `DemoOptions` because the field's default refers to it.

Scaling the frame time also exposes drift in `PacedBus`. If the sending thread wakes late, every later frame in the burst is pushed back, away from the drives' fixed delays. I keep each frame in its slot after `wireFreeAt_` and only restart from now once the wire has been idle longer than a small gap.

The option parser still needs a way to set the frame time; I need to check it. Zero nodes already falls back to one for the divisor, and negative delays clamp to zero. Tests should check that the default order is unchanged, that a larger frame time still gives answers in order before the probe returns, and that `probeDuration` scales with the frame time.